When a word has several translations of the same kind, form and priority, the translator takes whichever comes first. That is often a general word whose form merely coincides, while the dictionary also holds a target word listed under that very form only (есть should give ёсць). For nouns, and for verbs whose source word is itself such a form-only entry, the form-only translation should be chosen. Verbs whose forms span several tenses (быць: будзе) must stay as they are.

Today RankTranslations moves the best-ranked translation to the head of el->Trans, but among candidates that tie on kind, form and priority it keeps dictionary order. Some dictionary entries hold one form alone: they have no first form, yet the form in question can be built. Such an entry is usually the intended reading of a text form, and it loses the tie. I will add a step after ranking. It takes the first translation and, if it is a noun or verb with others behind it, scans for a candidate that matches it on Kind, Form and Priority but has a different WordNo. The candidate must also not be a collocation and must be a form entry in TargetLang. The first such candidate moves to the front, and nothing else in the order changes. I test for a form entry by loading the word and calling BuildForm: form 1 comes out empty, while the reading's form does not.

Verbs need a stricter gate, because one verb's forms cover several tenses and the general verb can be correct there. So for a verb the source reading itself must be a form entry in SourceLang before the step applies. Loading words changes module.CurWord and CurEtalon, so callers must not count on that state afterwards. Where the function is called in the pipeline still needs a look. Tests should cover: есть becoming ёсць; a noun tie being resolved; a verb whose source is a normal entry keeping its order; and a candidate with a different priority or form never being promoted.